The trailing comments on `matchCase` and `findButton` in the find window's member declarations are padded out to a column that no longer matches how the rest of the code base is formatted. This should be brought in line with the project's formatter so formatting checks stay clean and later diffs stay readable.

In the find window class, the declarations of `matchCase` and `findButton` carry trailing comments, "Case sensitive" and "Find and list all occurrences". These comments are pushed far right with extra spaces. This looks like a hand-aligned column that the formatter would not produce for these lines. The neighbouring declarations have no comments, so there is nothing to align against, and the formatter would probably use the usual two spaces before the comment. The same formatter pass probably touches other files too, for example wrapping long expressions in the find window's implementation and re-aligning a label block in a delete dialog. I will check those files separately.

This is whitespace only. No identifiers, IDs such as 2144 and 2146, or comment text change, so behaviour is the same. I could re-align the comments by hand to some new column, but that would just drift again. Running the project's formatter is the consistent fix. No new test is needed. The existing tests should still pass, and a formatting check should report this file as clean.